When etcd answers but refuses a counter update, either because another writer won the race or because the counter key holds something this node does not recognise, the fleet quota code acts as if etcd were down. It reports an outage, grants requests from the offline allowance and counts them as pending. A foreign counter's value is also taken in as the fleet count. Large counts can overflow the usage total. Refusals should count as etcd being up, spend no offline allowance, and leave the local count alone. The usage total should cap instead of wrapping.

Right now `fleet_claim_request` only special-cases the exhausted result. Any other failure reaches `note_etcd_down`, records a possible unresolved claim, bumps `fleet_pending` and `requests_used`, and returns `granted_offline`. So a contended or foreign add spends offline allowance and marks an outage, even though etcd plainly responded. `fleet_sync` has the same flaw. On a failed add it always calls `note_etcd_down`. On a successful read it calls `note_fleet_count_unlocked` whatever `read.kind` is, so a counter of foreign shape overwrites `requests_used`.

I'll split these by kind. In the claim path, contended and foreign call `note_etcd_up` and return their own claim outcomes without touching pending state or the offline metric. Only an unreachable-style failure keeps the offline grant. That is safe because every read already looks for the claim's tag, so a write that went through unheard is found. One that lands later only over-counts a request never sent. In the sync path, a foreign read returns false before the lock is taken. A failed add only reports down when the kind is unreachable and otherwise reports up. The flush still records `unresolved_flush` as before. Separately, `count + pending` and the bare `++requests_used` can overflow `int64_t`, so both should saturate. The fleet count comes from outside and could be huge.

Callers of `fleet_claim_request` probably switch on `FleetClaim`, so they need a look to handle the two new outcomes, likely by retrying or refusing. Tests should check the following. A contended claim leaves `fleet_pending`, `requests_used` and `offline_requests` unchanged and does not mark etcd down. A foreign read in sync leaves `requests_used` untouched. An unreachable claim still grants offline. A count near the `int64_t` maximum caps rather than wrapping.